While the window is open, runs made from the command line or from another window are invisible to 撤销. The button stays disabled, or offers an outdated run, until the program restarts. Undo should always reflect the current shared history, so such a run can be taken back straight from the window.

Today cmdUndo_Click returns at once when busy() or when m_runner->canUndo() is false. canUndo reads m_history, which is only read once. The history is shared with the command line and other windows, so it goes stale as soon as someone else records or undoes a run. As a result the button's enabled state and tooltip, and undo() itself, work from an old view. I'll give the runner a reloadHistory that calls m_history.load(). In the click handler, after the busy check, I'll reload, call updateUndo, and only then test canUndo. The click then acts on the latest run even if the button state was out of date.

The click alone is not enough, because a disabled button can't be clicked. So I'll also override changeEvent. On ActivationChange, when the window is now active, m_runner exists and nothing is busy, it reloads and updates the button. That makes coming back from a terminal refresh 撤销. I won't reload while busy, so that work in progress is not disturbed. The header needs the new declaration. The test should record a run through a separate RenameHistory while the form is open, then call cmdUndo_Click directly. It should check that the names return, that the button ends disabled, and that no message is shown.